The out-of-memory test for the prefix table keeps a snapshot of the pool's free pages that it never uses and silences it with a void cast. The dead state should go so the test reads cleanly and asserts only what it checks.

In OutOfMemoryFailsInsideThePool, right after the pool fixture is created, I build a vector called `before` holding `free_pages`. Nothing reads it afterwards. At the end of the test there is a `(void)before;` whose only job is to quiet the unused-variable warning. The assertion that matters compares `free_pages` after `clear()` against `after_init`, so the restore check is measured from the point after `init`, not from the fixture's initial state. `before` is a leftover that suggests a comparison the test doesn't make, and it misleads anyone reading it.

I could turn `before` into a real assertion against the pre-init pool. But `init` may legitimately keep pages for the root, so that equality isn't the contract, and `after_init` already expresses the intended invariant. So I drop the variable and the void cast together. Nothing else in the test depends on `before`, so no other assertions change.